When none of the paths given to the stats command yields a readable log, it prints the problems and then an empty report, which reads like a real result with nothing in it. It should give only the reasons and exit with failure. The outcome legend should also drop its "freed" entry.

Right now RunStats calls LogFiles inside the range-for header, so whatever LogFiles complains about goes to stderr and the loop simply runs zero times. The code after it then goes on to build its report from an empty SessionTracker, so a run with only bad paths ends in an empty report. I want the file list in a local first, and a return of 1 when it is empty and problems was raised. I keep the condition as files.empty() && problems, not just files.empty(): an empty list with no complaint, probably a directory that holds no logs, is not an error and should still produce the ordinary empty report.

I also take "freed" out of kOutcomes. The tracker probably no longer assigns that outcome, and that change elsewhere still needs a look so the legend and the tracker agree. Tests should cover a nonexistent path alone (exit 1, no report), a mix of good and bad paths (report still printed), and an empty-but-valid input.